Handling of interrupted system calls (EINTR) is written out by hand in several places: the real OS seam's open and ioctl, the read loop in readFile, and the log sink's write loop. Because the real implementation is private and calls libc directly, none of this retry logic can be tested. Descriptor ownership is also split across two near-identical classes that differ only in how they close. I want the retrying done once, in a form tests can drive, and a single owning-descriptor type whose close path is chosen explicitly, with behaviour otherwise unchanged.

Right now RealOs is a final class inside an anonymous namespace in this file. Its open loops on ::open with O_CLOEXEC added until the result is not an EINTR failure. Its ioctl loops the same way on ::ioctl. readFile opens through the seam into a UniqueSystemFd and reads chunks of up to 4096 bytes, stopping at maxBytes. Its read loop skips EINTR inline and returns nullopt on any other error. mmap, munmap, stat and glob call the system directly. Elsewhere, the log sink writes each line with its own loop that also skips EINTR. The file also defines reset for two classes, UniqueFd and UniqueSystemFd. These are identical except that one closes through os() and the other calls ::close.

The cause is structural. The EINTR policy is copied into each caller instead of living in one place, and it sits behind libc calls that no test can intercept. A fault test that makes VIDIOC_DQBUF fail with EINTR can only say something vague about who absorbs the interruption. I want the seam to own that rule: an interrupted request is repeated before anyone above it sees it. The grabber should then log only real failures such as EIO.

So I am moving the RealOs declaration into its own header, real_os.h, and defining its members here at namespace scope. The raw calls will go through a calls_ member instead of libc. A shared retryInterrupted helper will wrap open and ioctl. readFile will use readRetrying, and the log sink will use writeAll, both probably from system_calls.h. The helpers' exact contracts still need a look, to confirm readRetrying gives a negative result only for non-EINTR errors. With that, readFile's read loop is simplified: no EINTR branch, nullopt on a negative result, stop on zero. The log sink keeps its existing rule that the rest of the line is dropped after a failed write. I considered adding a retry flag to the existing inline loops instead. That would still leave them untestable and duplicated.

close is the deliberate exception, and I will say so in a comment. After close reports EINTR the descriptor is already gone, so repeating the call could close a descriptor that another thread has just reused. mmap, munmap, stat and glob stay as they are. The glob handling of GLOB_NOSPACE, freeing the matches and throwing bad_alloc, does not change.

For ownership, I am collapsing the two classes into one template, UniqueFd, parameterised by a close policy. CloseThroughOs is for descriptors opened through the seam, and CloseDirectly is for the process's own pipes, eventfds and files. reset becomes the single inline template body in the header, so this file only defines the two policies' close functions. Every user has to name a policy. That covers the V4L2 device's fd_, the descriptor-exhaustion helper in the tests, and readFile itself, which uses CloseDirectly just as it used UniqueSystemFd before. The IIoDevice comments should say that the seam does the repeating and that the error is 0 on success.

Tests should pin down three things. First, a counting fake seam sees exactly one close when a CloseThroughOs and a CloseDirectly owner both go out of scope, both pipe ends end up closed, and release hands the descriptor back without a close through the seam. Second, in the dequeue fault test, EINTR repeated five times produces zero "VIDIOC_DQBUF failed" log lines, while EIO three times produces three, and no frame is lost in either case. Third, descriptors opened by RealOs are still close-on-exec.